Opening a reader link and enabling its events hold the caller for up to the open timeout, which stalls everything else the station does while a reader is slow or absent. Callers should be able to await these calls while the event loop keeps running. If the device is deleted, or told to open or close again, during that wait, the earlier call should answer false and the later call should decide the link.

Today `OpenLink` and `EnableEvents` return a plain bool, and `openNow(int timeoutMs)` waits synchronously, through what is probably a nested loop in `ShortWait`, for the link to open or for `kOpenTimeoutMs` to pass. I want both public calls to be `QCoro::Task<bool>` and `openNow` to be a task the caller can `co_await`, with the wait done through `AsyncWait`. Once the call suspends, anything can run. The device may be deleted, or `CloseLink` or another `OpenLink` may replace the target. So after resuming, the code must not set `m_haveTarget`, `m_wanted` or the failure fields on a device it no longer owns the request for. I considered checking only the `QPointer<ReaderLink>`. That misses a close followed by a reopen that leaves a fresh link in place. So I add a request counter, `m_linkRequests`, which `releaseLink` bumps; both `OpenLink` and `CloseLink` go through it. `openNow` then returns a three-way outcome, and `Superseded` makes `OpenLink` `co_return false` without touching anything. The address parameter becomes a `QString` taken by value, because a reference could dangle across the suspension.

Every caller has to change. Existing tests wrap the calls in `QCoro::waitFor`, and the OSDP pairing functions become tasks too. New tests should show three things: handlers and timers keep running while an open is awaited; a device deleted mid-wait leaves the awaiting call returning false; and a second `OpenLink` or a `CloseLink` supersedes the first call's answer.